The test helpers that press a command's button on the right tab of the current phase, and that click a castle's icon on the province map, live only inside the fixture of the palettes-through-commands tests. Other suites, such as tests of the attack order's footer price, need the same player actions and would otherwise have to copy the tab-searching and marker-finding logic. The wanted outcome is one shared way to give a command and click a castle icon, usable from any test, with the existing palette tests behaving exactly as before.

Today PalettesThroughCommands::Give walks the tabs of Game.phase through TabGroup until NoGroup. For each tab it checks whether commandId falls in the CommandGroups entry's range of firstId up to firstId plus count. It clicks that tab, asserts the button at UsrCmd::FirstCommandButton plus the offset is enabled, presses it, and reports a failure if no tab holds the command. ClickCastleIcon finds the ProvinceMap marker for the castle and clicks 12 pixels into its 8-pixel-grid cell on the senPalette's client, or fails if the castle has no icon. Neither uses anything private to the fixture apart from the Commands() and Client() accessors. So I can lift them into a shared support header, command_clicks.h, as free functions that take the command window or the map's client window as a parameter.

I keep the fixture's members as thin wrappers so the existing tests need no edits. Give forwards to GiveCommand(Commands(), commandId). ClickCastleIcon has to call ::ClickCastleIcon with the global qualifier, because the member's own name hides the free function of the same name and an unqualified call would resolve back to the member. The ASSERT_TRUE inside the moved Give logic still works in a free function that returns void. The new header has to bring in what the logic uses: the tab and command-group tables, Game, ProvinceMap, and the Click helper from player_clicks.h. I still need to check which includes carry those.

No behaviour should change. The existing PalettesThroughCommands tests passing unchanged pins down the move. The real check comes when another suite, probably the attack-order tests, gives a command and picks a castle through these helpers.